The main window's department tree is moving from a QTreeWidget to a QTreeView backed by a model, and the tests move with it. The test helper that renders a tree as bracketed text still walks QTreeWidget items, so it can no longer describe the tree the window shows. It should render a QTreeView's nodes in the same notation as before: quoted texts, a star for ticked nodes, children in nested brackets.

Today ofTree takes a QTreeWidget and hands ofItems a callback that fetches top-level items by position along with their count. ofItems quotes each item's column-0 text, appends '*' when TreeNodes::stateIndex reports kTicked, and recurses through child(j) when the item has children. With the tree becoming a QTreeView over a model, none of this applies. The item-fetch callback was only there to treat top-level items and children the same way, and a model already does that: an invalid parent QModelIndex means the top level. So I replace the callback with a walk over a QAbstractItemModel and a parent index. I use rowCount and index(row, 0, parent), and read text and tick state through the TreeIndex helpers the other tests are switching to, so everything asks the same questions.

The output format stays the same, so existing expected strings in tests still match: quoted parts joined by spaces, wrapped in brackets, children appended right after their parent's part. One edge case is a view with no model set. ofTree returns "[]" for it, just as an empty tree gives "[]" from ofNodes. The includes switch from TreeNodes and QTreeWidget to TreeIndex and QTreeView. Callers that pass the window's tv should build unchanged once tv is a QTreeView. A test should check that nested ticked and unticked nodes render exactly as they did before.